User-facing panic and error texts are assembled inline wherever they are thrown, which scatters wording across the codebase. This makes the texts hard to review, keep consistent, or test. All such message text should be defined in one place, and every throw site should draw its text from there.

In this file, two panics build their text by hand. The first is in out_of_range, which concatenates "range end index", the end, "out of range for slice of length", and the size. The second is in the reader's name(), which throws "index out of bounds: the len is N but the index is N" when no terminating zero byte follows pos_. Other files do the same for their panic diagnostics, argument-binding type errors and camera-model panics. Because of that, wording drifts and can only be checked by triggering each path.

I'm moving the wording into a shared messages header. Formatted texts become functions that take the numbers, such as out_of_range(end, size) and unterminated_name(size_). Fixed texts become constants. Each throw site keeps its own control flow and its source_location, so only where the string comes from changes. The texts should stay byte-for-byte the same, because the Python side sees them. A test should pin the exact strings each helper produces, including the case where end equals size.